The transition surface now keeps its backdrop and the pictures that transitions read from and go to as 24-bit rows, while the front it presents stays 32-bit. The tests still treat the backdrop as a front-sized 32-bit section and feed the effects 32-bit from/target frames, so they compare the wrong layouts. They need updating so they again check the surface's real pixels.

Today the surface tests read the backdrop with SectionBytes(surface, BackdropBits()), which copies Stride() times Height() bytes as if the backdrop were a 32-bit section. The whole-frame effect test also builds its model from and front as the same 32-bit copy, and target as a 32-bit ComposedTarget frame, with all three strides set to Stride(). Once the backdrop and the transition sources are 24-bit rows padded to RowStride(width), both of those assumptions break. SectionBytes reads the wrong number of bytes and misplaces pixels, and RenderTransitionStep reads from and target at 32-bit offsets. The fix belongs in the shared test helpers rather than in each test. BackdropBytes widens the 24-bit backdrop into the front's 32-bit layout with zero fourth bytes, so existing comparisons against the 32-bit backdrop bytes still hold. ComposedTarget builds on it and writes the target box, now also 24-bit rows, into the matching place.

For the model passed to the effects, I narrow the 32-bit front and composed target by dropping every fourth byte. That only gives 3 * width source strides because a 32-bit frame has no row padding. The model's front keeps rig.surface.Stride(), and from and target use 3 * width. The slideshow batch test needs the same switch. The scene's backdrop helper can read the 24-bit rows directly after GdiFlush. The effect unit tests' BoxedFrames also need a separate sourceStride. The test that matters is that every step still matches the surface byte for byte.